The headless audio backend gives tests no way to make a sound-buffer lock fail. So the path where a lost buffer cannot be locked, and the effect load should fail rather than keep a silent slot, goes untested. Tests need to force one lock failure on demand, with the next lock working again.

The null backend's test controls are `audio_fail_open` and `audio_set_output_count`. Each is an atomic that `detail` accessors read and `audio_reset` clears. `SoundBuffer::lock` fails only when there is no state or the offset and byte count are out of range. Under the null backend it always succeeds otherwise, so a caller's lock-failure branch cannot be reached. I'll add a `fail_lock` atomic that the headless side sets to true. A detail accessor will read it with `exchange(false)`, so it is one-shot, and `audio_reset` clears it too.

I'm making it one-shot rather than a sticky flag like `fail_open`. That lets a test show that one failure empties the slot and a retry works, with no manual clear. `lock` should consult it only when `!sdl_active()`, after the range checks. Then a bad-argument call does not use up the armed failure. The test should arm it and expect load 0, no slot, and play 0. The second load and play should then succeed and produce the expected sample.